Saving a stack of old floppies onto a shelf takes several steps today: each disk has to be backed up to a loose image file and then brought onto the shelf by hand, where it gets its number and label. For a failing disk it is worse, because there is no way to read the bad sectors again and improve the image already on the shelf. I want an `ingest` command that reads each floppy straight onto a shelf as a new numbered, labelled image. It should take a later, better reading in place of the old one without moving the image, and allow the label to be set or changed afterwards.

The shelf code can already open a folder or a stick as a `Place`, pick a free number with `FreeNumber`, and store bytes under a number and label with `Put`. `CopyShelfImage` uses exactly that path to bring another shelf's image over. `Remove` takes an image off. What is missing is anything that starts from a floppy's bytes in memory rather than from a file on another shelf, and anything that changes an image in place. Ingesting needs both. The first full reading should land on the shelf at once, so the good data of a failing disk is safe early. The reading code in the disk layer now takes every whole track first for the same reason. Later rereads of the bad sectors then have to replace that image's bytes, and a label, perhaps from a CSV table, may only be known afterwards.

So I give `Place` two new operations, `Relabel` and `Rewrite`, and add three free functions alongside `CopyShelfImage`. The first adds an image, mirroring the end of `CopyShelfImage`: `FreeNumber` with the `NewNumbers` choice, so `--gaps` works, and the same ENOSPC error that tells a full stick from a full shelf. An empty label becomes no suffix; otherwise it gets a leading space, as `Put` expects. Each function opens the place and wraps the result with `Outcome`, like the existing ones.

For relabelling I could remove the image and put it back under a new name, but that rewrites the bytes and briefly leaves the number free. A rename is the honest operation. On a stick a slot has no name, so relabelling returns the file unchanged. In a folder the image must pass `ImageEntry` and parse as an indexed name; otherwise it is refused with the only-numbered-images text. If the new name equals the old one, nothing happens. Otherwise I hold a `FileLock`, use `RenameNoReplace` so an existing file with that name is never overwritten, update the bookkeeping with `Forget` and `Took`, and sync the folder. Any failure reports both names.

For rewriting on a stick, the slot number must already be taken, or the call is refused as unused. Then `WriteSlot` runs with its last flag set, which the header describes as reading the slot back. In a folder the file is locked and written with `WriteFileBytes`. The promise that a rewrite lands whole or not at all depends on that helper writing through a temporary file, so I still need to check that it does. The command-line parsing, the `ingest` command itself and the rereading code change alongside this.

Tests should pin down several cases. Adding an image takes the number after the highest, or the first gap with gaps chosen, and a full shelf or stick gives the right message. Relabelling keeps the number, drops the suffix for an empty label, refuses an unnumbered file, refuses to overwrite an existing name, and changes nothing on a stick. Rewriting replaces the bytes under the same name and refuses a stick slot that is not in use.